A page whose "<!x" tag holds markup, such as a "<" or a "<!--", cannot yet be repaired into a page that reads back as its repair. These tags should be written so the repaired page reads back unchanged, whether the tag ends or is cut short.

Today `tagEnd` returns an empty end for any "<!x" tag that holds a quote and has a "<" after its opening. As a result, `canBeClosed` refuses to close such a tag when its name does not read back. The reason is that reading takes markup inside by its own rules. A "<!--" inside, which ended at the tag's ">" for lack of its "-->", would run on to the "-->" the repair writes later, for example for a comment cut short after a `<td>`. Rather than giving up, I plan to write every "<" inside a declaration tag as "&lt;". That removes the markup, so only the tag's own quoting decides where it ends.

I will fold this into one helper that writes the whole start tag, not just its missing end. It walks the tag, escapes "<", tracks the open quote, and adds the open quote and ">" only when no unquoted ">" was seen. Non-declaration tags keep the old rule: empty if they hold a quote, otherwise the start tag plus ">" when cut short. Callers that used `tagEnd`, and anything relying on the old markup exclusion, probably still need a look. Tests should pin a comment inside a "<!" tag (JSP_NONE) and a quoted "<" in a cut-short "<!'" tag (JSP_091).